The tests that check a long computation reports progress and stops when cancelled each build the same scaffolding by hand: a job flag, a worker thread, a loop that samples the progress reading, and a second run that waits for work to start, sets cancel and catches the cancellation. The average-palate test has all of this inline, and so do other tests. Each new job-aware computation means copying it again, with the same chances of getting the threading subtly wrong. I want these tests to share one probe so each states only the computation and its expectations, with no change to what they check.

Today the EpgPalate test runs average_palate twice on threads. The first run records flag.permille every 100 microseconds until an atomic finished flag is set, then checks that the result equals the plain average, that the readings are sorted, and that at least 3 distinct values appear. The second run spins until permille leaves 0, sets flag.cancel, joins, and expects tjobcancelled to have been caught with permille below 500. The inverse-filter test has the same two blocks with a 200 microsecond interval, a final reading taken after the join, and a check that the last reading is 1000. It is the same code twice, differing in the call, the interval, the final reading and the checks.

I am moving that scaffolding into a shared test header, jobprobe.h, in the tessal::testing namespace. progress_seen takes a callable receiving a tjobcontext& plus a sampling interval, runs it on a worker and returns the readings it saw. cancel_once_started takes a callable, cancels once permille leaves zero, and returns a small tcancelrun holding whether the job was cancelled and the permille at that point. Passing the interval keeps each test's timing, and passing the job by reference lets the callable capture its own inputs and outputs, for example the palate test writes withjob through a capture. The inverse-filter test relies on seen.back() being 1000 with no separate final sample, so progress_seen should take one more reading after the join. That adds one value at the end of the palate test's readings. Since progress only rises, the sort check still holds and the count of distinct values can only grow.

The checks themselves stay the same: equality with the plain result, sorted readings, at least 3 distinct values, a caught cancellation, and permille under 500. The helper must keep the wait for the first nonzero progress before cancelling, or cancel could land before the job starts. It must also make sure the worker is joined before the results are read.